When a saved schedule month is reopened, the year the period is named after is not recovered. Only the year text is stored in the file, so the numeric schedule year stays wrong, or zero, after loading. Anything that relies on it then works with a bad year. The reopened month should carry the same year that setting the period gave it.

SetPeriod names the period after the month of the date 15 days past its start, and sets scheduleMonth and scheduleYear from that date. Only the year text is written out. So the reader leaves scheduleYear unset after loading, even though it already trims yearText. I want a ScheduleCalendar method that the reader calls right after yearText is terminated. It parses the whole text with std::from_chars. It accepts the text only if the text is non-empty, parses without error, is consumed completely, and gives a year above zero. Otherwise it falls back to the calendar: if dayCount is at least 1, it takes the year of days[0] shifted by the same 15-day offset, and if not, it sets zero. I am naming that offset as a constant so SetPeriod and the restore cannot drift apart.

Trusting the text first keeps whatever the file says. The fallback covers text that is empty, damaged, negative or zero. The tests should cover these cases: a period that starts in December 2026 and is named 2027, text that overrides the calendar ("2031"), text like "20X6", "-5" and "0" that falls back to the calendar, and a calendar with no period and no text, which gives 0 even when scheduleYear was 2025 before. The reader also probably needs to derive continuousDuty on load. That part lives in other files and needs its own look.